When a text in the send box cannot be sent, for example because of an invalid control token or a character that Windows-1252 has no byte for, nothing goes out and nothing is said. The text should stay in the box with the bad part selected, and the status bar should explain the problem for a few seconds. A failing command slot should explain itself the same way.

Right now Transmitter::SendText reports NotSendable when decoding fails or a character has no byte, and nobody tells the user. The send box gets no explanation, and the existing test shows the box is normally cleared after sending. The cause is that the view interface the engine talks through has no way to put a message in the status bar or to select text in the send box. So I'm adding two overrides to frmMain's view implementation, showStatusMessage and selectInSendBox, plus a kStatusMessageMs constant of 5000 for how long the message covers the port status label. A private statusMessageChanged handler puts the label and the bar's accessible name back to the port status once the message clears. The test doubles have to implement the two new methods too.

I'm going with the status bar rather than a modal box because repetition can fail over and over. The notice reports each repeating text once. A slot reports the fault but leaves the focus and the selection alone. The send box gets its focus and selection back even when the send comes from a mouse click. The test should pin down the German message text, that the text stays with "<ESC>" selected, that nothing is sent or logged, and that the message clears after more than 4000 ms and before the 7000 ms timeout, bringing back the port status.